The replay driver's main loop over command-line arguments leaves its loop and if bodies without braces, including a directory loop whose body runs several lines. This is easy to misread and breaks the project's brace style. Braces are wanted throughout, with behaviour unchanged.

Today main walks argv from index 1. For a directory it iterates with std::filesystem::directory_iterator, calls Replay on each regular file, returns 1 on the first nonzero result and otherwise bumps inputs. Any other argument goes straight to Replay with the same early return and increment. The for over directory entries has no braces, although its body is a multi-line if. Each "if (Replay(...) != 0) return 1;" is also unbraced. It works, but a later edit could easily attach a statement to the wrong scope.

I will add braces to the for loop and to both Replay checks and leave the logic alone, so there is no reason to restructure or pull out a helper. Control flow has to stay exactly the same. The first failing input still exits with 1, non-regular directory entries are still skipped, and inputs counts only files that replayed successfully. No new test is needed beyond the existing replay runs, which should still pass unchanged.